Several of the manifest sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Trailing comments, table-style initializers and short `case` labels also differ from what the formatter produces. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work. I want these files brought into line with the formatter output, with no change at all to behaviour, test expectations or message text.

The test file for manifest loading has drifted from the formatter in both directions. Some lines are too long and need wrapping. The `load_ok` call that builds `empty_tables`, the "root absolute" and "extension repeated in another case" cases, the duplicate-group TOML string and the `scan.roots` expectation in `ScanRootsResolveInsideTheRepository` all fall in this group. Other lines were broken by hand where the formatter would join them. Examples are the `required_stages` expectation for the second requirement, the "custom stage breaking the rule" case, the "placement module banner" case and the `scan.extensions.kt` entry in the fixed-order test. My goal is to make the file read exactly as the formatter would write it, so that later edits stay small.

The same drift shows up beside them. There is the family table in the validation source, several `message(...)` calls split at awkward points, and the single-line `case ... return` statements in `priority_name`. The UTF-8 error in `load_manifest`, the name-rule and glob tables in the validation tests, and the reader-report test are affected too. I will format all of them at once instead of file by file, so the tree ends up in one consistent state. Running the formatter, rather than re-wrapping by hand, settles each case the way the config wants. That includes cases where I would have guessed wrong, such as expanding the `case` labels onto separate lines and reducing the padding before the glob trailing comments to two spaces.

The main risk is string literals. The duplicate-group case needs its TOML string split into two adjacent literals, "…requirements = " and "[]\n". Adjacent literals concatenate at compile time, so the test input stays byte-for-byte the same. I still need to check that no space is lost or added at the split point. The same check applies to the existing multi-part message expectations, such as the "case-insensitive" and "(expected reject or accept)" messages. Their split points must keep the exact text the loader produces. Nothing else in the changed code has any meaning beyond its layout. The test cases are reflowed but keep their order, their names, their inputs and their expected messages. That matters for `ValidationMessages` and `ChecksRunInAFixedOrderWhateverTheFileOrder`, whose point is the exact message text and the order of the checks.

I also want to look at the `NameRules` table, where the formatter changes the grid from three columns to two. Every `{name, lower, upper}` triple must survive with the same values, including the non-ASCII byte-escape entries. Those escapes should come through as written and must not be re-encoded.

Beyond these files, any other source that has the same kind of drift probably needs the same pass. I would run the formatter across the whole tree and check what else it touches. No header, build or API change should be needed, since no declarations move.

No new test is needed, because nothing observable changes. The existing suites, with their unchanged expectations, are the pin. If the loader tests, the name and glob tests, the stage tests and the reader-report tests all pass as they do today, the reflow kept the meaning. A second run of the formatter over these files should then change nothing. That is the practical check that the files are now stable under the project's style.